When the address book starts, the name list only gets built after the splash and the password prompt. On a large contact file, the window then shows up with its list still empty for a while. The list should be ready as soon as the window appears, whether or not the password is given. It also has to pick up contacts written to the file in the meantime.

Today BuildListeNoms makes one pass over the contact file with a single TBuilder. It skips dead records, and it skips private ones when privateAccess is false. Whether private contacts are shown depends on the password prompt, and that prompt comes after the splash. So the list can't be built early unless both variants are built. Two separate calls would read the file twice. Instead I'll have one pass write each record into every target list whose access allows it. BuildListeNoms then becomes the single-target case of that pass, and BuildListeNomsBoth is the two-target case. onRecord fires once per record listed in at least one target, not once per target. For this first activation, that is every live record.

Building two lists makes the growing key and text buffers matter more. They copy their contents each time they grow. So the builder gets a Reserve that sizes them once, from the record count and MaxNameItemLength, and Finish squeezes back whatever went unused.

The window side needs to store the prepared lists along with the file's size and modified time. If the file changed, or an old file still needs converting, the first activation should rebuild instead of reusing them. Tests should check that a given or refused password shows the right list, and that a contact appended during the prompt still appears.